The clipboard viewer window opens as a small window of its own, but no key closes it: Esc and Ctrl+W do nothing. Users expect it to close by keyboard, as dialogs and document windows do. That matters for keyboard-only users, who otherwise must reach for the mouse.

ClipboardViewerWindow is a plain QWidget. It holds a QTextEdit that fills it and follows QClipboard::dataChanged. Nothing in it reacts to Esc or Ctrl+W, so the keys go to the text edit and are lost. I could override keyPressEvent on the window, but focus sits in the text edit, which probably takes some keys itself before they would bubble up. A QShortcut on the window with the default window context fires wherever focus is inside it. So I make one QShortcut for each of Qt::Key_Escape and Qt::CTRL | Qt::Key_W, and connect each to QWidget::close. Using close rather than hide keeps any close handling intact.

The test should show the viewer, wait until it is active, and put focus in content(). That is where a real key press lands. It then sends each key as a data row and checks with QTRY_VERIFY that the window is no longer visible.